When a buffer of exactly the requested size is idle, the buffer pool's allocator hands back whichever equal-sized idle buffer the lookup happens to land on, not the one most recently released. That tends to give callers a cold buffer, so every line they write goes out to memory. Equal-sized reuse should favour the most recently returned buffer, which is the one most likely to still be in the processor's cache.

Right now `QBufferPool::Alloc` calls `m_idle.find(n)`. Since `m_idle` can hold several buffers of the same size, it is probably a multimap. In that case `find` returns one of the matching entries, usually the first, and nothing guarantees it is the most recently returned buffer. What I want is the one that was released last. For a multimap, insertion with equal keys goes at the upper end of the equal range. So the last element of `equal_range(n)` is the newest.

I'll use `equal_range` and step back from its end with `std::prev`, which means including `<iterator>`. When the range is empty I keep the existing fallback, `upper_bound(n)` checked against `n + tolerance`, untouched. The size ordering is still right because I am only choosing among buffers of size n. I still need to check that the release path inserts with a plain `insert` or `emplace` and not with a hint, since a hint could put the new entry somewhere else in the range. A test should free two buffers of size n, A and then B, and check that `Alloc(n)` returns B.